The voices call `sine` many times per sample. The glowworm frame alone evaluates it for envelopes, chirp, tremolo, trail, head, body and both edge fades. Every call does its own argument reduction and evaluates two long polynomials, so this is a real share of render time. I want a two-argument form of `sine` that computes two sines together for little more than the cost of one. Its results must be bit-for-bit identical to two single calls, so that moving a voice over to it changes no rendered sample.

Today `sine(double x)` sends anything with |x| not below 0x1p20, and NaN through the negated comparison, to `std::sin`. Otherwise it reduces x to k·π/2 + r with the three-part split of π/2 and evaluates degree-17 and degree-16 Taylor series for sin and cos of r. It then selects and negates the result by quadrant using bit masks. The quadrant comes from converting the rounded double k to int64. Nothing in this design stops two independent arguments from going through it side by side. Both series share r², and on x86-64 one SSE2 register holds two doubles, so a pair should cost little more than one.

I will write the reduction and both series once, as templates over the element type. The scalar path then instantiates them with double, and the pair path with a two-lane double vector from GCC's `vector_size` extension. The order of operations is then literally the same expression in both paths. Each lane performs the same IEEE additions and multiplications as the scalar code, so the bits agree. That guarantee depends on nothing contracting these into fused multiply-adds differently in the vector path. The file's leading comment already mentions fused multiply-adds, and the build setup probably still needs a look to confirm contraction stays off for both. Writing a separate hand-vectorised copy would invite exactly the drift this must avoid.

The int64 conversion of k is awkward in the vector path. Plain SSE2 probably has no packed double-to-int64 conversion, so the compiler would split the lanes apart again. Adding the rounding shift 0x1.8p52 already leaves k in the low mantissa bits of the shifted sum, because the ulp there is 1. So the reduction will hand back that shifted value, and both paths take the quadrant from its raw bits. Negative k is fine: the mantissa holds 2^51 + k, which has the same low two bits as k in two's complement, and |k| stays far below 2^51 within the reduction limit. The scalar path changes its quadrant source this way too, which keeps the two identical. It should also not alter any existing single result.

For the edge cases, if either argument is out of range or NaN, the pair simply returns two single calls. The in-range lane then still matches `sine` exactly, and the other lane gets `std::sin`'s answer as before. The select-and-negate step carries over lane-wise on the unsigned vector type. It uses `0 - (quadrant & 1)` as the cos mask and bit 1 shifted to the sign position. The result comes back in a small struct with two named doubles, so callers can use structured bindings.

The glowworm frame then regroups its calls into pairs, namely attack with head, w with chirp, tremolo with the first trail partial, and so on. The fades also go as a pair. Because the pair is bit-identical, its output should not move. Other voices can probably be converted the same way later.

The test should compare bits, not values, between the pair result and two single calls over a dense sweep. The two lanes need to sit in different quadrants and signs, so that a swapped or mixed-up lane shows. It should also pin the fallback: one far argument gives `std::sin` in its lane and the ordinary `sine` in the other, and a NaN lane yields NaN.